The sources are being split into a core layer and a GUI layer, with the GUI code under gui/ and the platform-neutral code under core/. This X-server window test still includes headers by their old locations, so it no longer builds. It should compile against the new layout unchanged in behaviour.

This test drives real windows through xdotool under a window manager. It includes main/pestanapenas.h, create/crea.h, main/principal.h, platform/plataforma.h, platform/qt/dialogosqt.h and several store/ headers as if they sat directly on the include path. After the reorganisation, the window, dialog and tab headers live under gui/, while the store headers and plataforma.h live under core/. Keeping the old paths would mean adding each moved subdirectory back to the include path. That would hide the new layering and let this test reach anything without saying which layer it comes from. So I prefix each include with its layer instead. The split matters here: plataforma.h goes under core but the Qt dialogs header goes under gui.

The support/ helpers, datos.h and falsos.h, are test-local and keep their paths. The build probably needs its include root set to the parent of core/ and gui/ for this target, and other tests with the same includes probably need the same fix, which still needs a look. Nothing in the test logic changes, so the check is simply that it compiles and its existing window-activation cases still pass.